The image store library exports its own memset-style helper, Orvaldi_memset, which silently does nothing when given a negative length. Callers can use the standard library for filling memory, so the project wants this redundant helper retired and the test suite kept working, with the helper test still covering free-disk reporting and size calculation.

Right now the tests use Orvaldi_memset in two places. The full-disk test fills a 300 by 300 grey 8-bit image row with 0x7F through it. The helper test checks that a length of -3 leaves the buffer alone and that a length of 3 writes only the first three bytes. The negative-length behaviour is the only thing that sets it apart from std::memset, and nothing else in these tests relies on it. The library function itself is probably being dropped from the library, so every reference in the tests has to go or the build breaks.

In the full-disk test I switch the fill to std::memset with the same 300 * 300 byte count. That count is a plain non-negative value, so the result is the same. The memset checks in the helper test only covered the helper, so I delete them instead of rewriting them against the standard call. The test name changes to FreeDiskAndSize to match what is left: the Misk_GetFreeDisk check on a missing directory (expected 0xFFFFFFFF) and the image-size check. I should confirm that <cstring> is included for std::memset. Other callers of Orvaldi_memset in the project, and its declaration in the header, still need a look.